Repainting the editor's LCD is too expensive. Every repaint re-renders all of the screen's content offscreen, and the host also paints the window behind a panel that already covers every pixel. Screen repaints, such as meter updates, should cost only as much as the part that actually changed.

Today paintScreenInk builds a fresh ARGB image the size of screen::area on every paint. It repaints every visible child that overlaps the screen into that image, then derives the fringes from it. Those children have also already been painted by the normal component pass, so each one is drawn twice. The aberration pass then recomputes the whole alpha map. The fix in the other files keeps an ink layer and tracks stale fringes so that only the changed parts are rendered again. For that to work, the editor has to hand its on-screen children to leaveToScreen, so the parent stops painting them directly and paintScreenLayers draws them once.

In the constructor, after setSize, I mark each child whose bounds lie fully inside kl24::screen::area. I use contains, not intersects, because a child that only partly overlaps the screen must keep painting its outside part normally. This has to run after setPage and the layout, because the bounds must already be final. A child that moves later probably needs a look. I also call setOpaque(true), since the panel covers everything.

A test should check that screen-bound children are marked and straddling ones are not. It should also check that a partial repaint produces the same pixels as a full one.